The control panel's driver notificator posts through its own message-target interface and its own port class. The mixer already uses the device layer's window interface and a Qt window port. Both programs should post the same way, so there is one posting abstraction and one Qt adapter to maintain.

Right now CQel1394Notificator keeps an IMessageTarget pointer along with a message, a wParam and an intptr_t lParam. On each driver event the worker takes targetLock and calls target->post. The device layer already provides qel::IWindow with postMessage, and ui/WindowPort implements it for Qt. So the control panel's MessageTarget and CMessageTargetPort probably duplicate that interface and adapter. Swapping the notificator over to IWindow is simpler than keeping two near-identical interfaces. The catch is that IWindow's lParam is uintptr_t, so the stored lParam and the setTarget parameter both change to unsigned. The locking and the null-target check stay as they are.

Callers also have to change. The page holding the port now uses CWindowPort, and the old header includes go away. The recording test target becomes an IWindow. It casts lParam back to intptr_t for its records, so existing assertions should still hold. Tests should confirm that a signalled event posts the stored message, wParam and lParam exactly once. They should also confirm that a null target posts nothing, and that setTarget does not return while a post to the previous target is still in progress.